When run as a screen saver, the saver should play its movie on black by default, with the light grey scheme available only on request. On the dark scheme the thin arms of the curve need to read clearly. The test helpers that check the screen still assume the light grey background, so they must learn to check either scheme, defaulting to the dark one.

Today the test helper showsTheMovie takes a single optional background colour, and it defaults to the light scheme's grey, 0xEFEFEF. The blue it expects inside the area is fixed at 0x0000FF. Callers that want the dark scheme pass 0x000000. That breaks once the dark scheme is the default and also recolours the model's light blue to a lighter blue (0x5555FF) so it keeps enough contrast on black. A background-only parameter can no longer describe what a scheme looks like, because the blue changes with the background.

So I am bundling background and blue into a small Scheme value. It has two constants: kDark (black with 0x5555FF), which becomes the default, and kLight (0xEFEFEF with pure blue). Yellow stays the same in both. The callers, such as waitForTheMovie and the preview test that now passes --light, take the Scheme instead of a colour. Tests should pin down that the default run shows the movie in the dark scheme's colours and that --light shows the grey with pure blue.